The log page lists use fixed column widths. When the dialog is made larger, the extra width is not used, and long descriptions or self-test fields stay cut off. The Byte and Bit columns should stay narrow. The description (or the five self-test fields) should share whatever width the list has, so the text shows whole at any dialog size.

Right now CLogGenDlg fixes every column in pixels. Column 0 is 64 for self-test pages and 50 otherwise, because ranges such as "482-505" need the extra room. Column 1 is 50. After that, self-test gives each remaining column 116, and the plain log gives the description 330 and column 3 gets 100. None of these track the list's width, so resizing the dialog leaves either dead space or clipped text. I want the header to handle the sizing. Columns 2 onward on self-test pages, and column 2 alone on plain pages, get QHeaderView::Stretch. Column 3 on plain pages stays Interactive at 100. Byte becomes 64 on both kinds of page, since plain pages can probably show ranges too.

I don't use setStretchLastSection here, which is what the identify list now does. On plain pages the last column is not the description, and on self-test pages several columns should share the width. A test could check that column 2 is set to Stretch and that columns 0 and 1 keep 64 and 50.